Continuation runs with sensitivity turned on should report the metabolic control quantities at each accepted point: the response of each state variable and each flux to each named sensitivity parameter, and the matching control coefficients. Today nothing guards these values against a known answer. We need a test on a model simple enough to solve by hand, a linear pathway with supply, removal and a flux, so that signs, indexing and normalisation stay correct. Computing the coefficients must also leave the accepted point and the parameter values as they were.

The continuation tests already drive steady-state runs along a parameter with run_implicit_task and read results through GetVariable. Nothing yet checks the responses named RX and RJ or the control coefficients CX and CJ that a run with FitterSettings.UseSensitivity set should produce for the parameters in ModelOptions.SensitivityParameterNames. The smallest model that pins them down is supply V[1]=k1*p into X[1], removal V[2]=k2*X[1], flux J[1]=V[2]. Its steady state is S = k1 p / k2 and J = k1 p. So d ln S/d ln k1 = 1 and d ln J/d ln k1 = 1, and V[1] responds to k1 with elasticity 1, which makes both control coefficients 1. For k2 the state response is -1, J does not move, and V[1] does not depend on k2, so the coefficients with respect to k2 are 0.

I run p from its start with step 0.1 and cap MaximumSteps at 3 so the run stays short. Then I compare all eight names to 1e-6. The coefficients probably come from perturbed solves, so the test must also confirm that k1 is back at exactly 1.0 afterwards. It should also check that X[1]*2 still equals p, which is what the accepted point gives with k2 = 2.

The fixture is shared across tests, so UseSensitivity must be reset to 0 in TearDown. Otherwise later tests would quietly run with sensitivities on. The parameter name fields are probably left as they are, which needs a look if other tests read them.